The 手工调整 (manual class adjustment) command under the class menu does nothing today. Once class division has run, a logged-in user needs a way to browse a class's students and move individual students into another class. The adjustment should open beside the documents without blocking them, so the user can keep checking other reports.

The workspace header already exposes the class reports over 分班数据表 through buildClassReport, with each call going through open() first. Nothing yet loads one class into a grid for editing or moves a single row to a different class number. I am adding two workspace entry points, fillAdjustmentClass and moveToClass, that follow the same pattern: check open(), then hand off to a ClassAdjustment unit. fillAdjustmentClass returns the rowids it loaded, so the dialog can later pass the right rowid to moveToClass. Keeping the database logic out of the dialog keeps the UI thin and makes the logic testable, the way the reports are. The header needs <vector> for the return type.

On the UI side, ClassCommands wires "sgtz" behind passGate. It keeps one modeless dialog in a QPointer and recreates it after WA_DeleteOnClose destroys it. The window test should check three things: before login, triggering the command creates no "sgtzfrm" dialog; after login, triggering it twice leaves exactly one dialog; and that dialog is not modal.